A FIFO left where SQLite looks for the station database's rollback journal, write-ahead log or shared-memory index hangs the tool on its first read. A symlink there gets written through. Any such non-regular file should be refused at once with a clear message, and the database should stay untouched.

Today the database connect path opens the file with sqlite3_open_v2 and reads sqlite_master. SQLite's first read checks for a "-journal" beside the database and opens it to roll it back. A FIFO there blocks for ever. A FIFO at "-wal" or "-shm" can block once its buffer is full, and a link at any of them is followed. I will check the database name with stat and its three companions with lstat before opening. Anything that exists but is not a regular file gets "<name>: not a regular file". I use the same check in ConnectDatabase and in CheckpointDatabase. If the database name is itself a link, SQLite keeps the journals beside the link's target, so I resolve it with realpath first. A folder at the database's own name is left for SQLite to refuse with its own reason.

In the regular-files test, which puts a FIFO in place of each file the program uses, I add entries for the three companion names next to ICAOData.db, each expected to end with exit status 1 and not hang. The database tests should cover each kind of object (FIFO, link, folder) at each suffix. They should pin the exact error text and that each refusal is shown once. They should also confirm that a linked-to outside file keeps its contents and that the database still opens afterwards, with an alarm as a guard against hangs.